On the casualty tab, the 事故编号 (sgbh) value that is saved from the grid can come out wrong. A row begun in the grid only gets a case number if one was typed into its cell. An edit to that cell on an existing row is written through, which can move the row to a different case or leave it with no case. Grid rows should always belong to the case that is open.

A second problem: a casualty entered with no birth date is stored with a date string built from an invalid date. The expected result is that nothing is stored and nothing is shown.

In storeGridEdits, new grid rows (null id) get every non-null column except id copied onto target. For existing rows, every column except id is compared with the loaded snapshot and written when it differs. The sgbh column is handled like any other, so a new row depends on the user typing the case number, and an edited row can be moved to a different case. The fix is to find caseColumn by the name "sgbh" and skip it in both loops. For new rows I then set sgbh to caseNumber explicitly.

I could instead copy sgbh and overwrite it afterwards, but skipping it keeps the edit detection honest: a stray difference in that column should not make `edited` true on its own. The grid model should also mark that cell read-only so it cannot be typed over. That belongs to the grid side and probably still needs a look there. If fieldIndex returns a sentinel for a missing column, the comparison is harmless; setValue by name still applies.

In saveCasualties, the csrq argument is formatted from entry->birth with no check. When no date was picked, the year, month and day of an invalid QDate produce junk. I'll pass a null QVariant when the date is invalid, so the column stays NULL.

Tests should pin down four things. A casualty saved without a birth date has csrq IS NULL and an empty grid cell. A later one with a date stores "1970年1月1日". The case-number cell refuses edits. A row begun in the grid still gets kCase.